Closing the contest window or ending the program currently waits for the keyer's running pass to wind down before the keying lines are dropped, which stalls the user-interface thread. The window also needs to handle the keying port the way it handled its old serial control, by setting the port number, opening, closing and switching DTR/RTS itself. Both must happen without the keying thread and the window touching the port at once.

Today `SueltaTodo` sets `abortar_` when a pass is running, then calls `esperaInactivo` (unless it is on the keying thread) before dropping DTR and RTS under `mPuerto_`. That wait is what blocks the window when it closes. The port is reachable only through the keyer's fixed wrappers: `abrePuerto` closes, sets the number and opens in one call; `cierraPuerto`, `puertoAbierto`, `numeroPuerto` and the string-based `fijaLinea` round it out. The window's code wants the finer-grained port calls. Adding more wrappers one by one would keep growing this API. Instead I expose a `conPuerto` template that runs a callable on `puerto_` under the lock, and I put a small window-facing class over it that mirrors the old control's calls.

Once the wait is gone, there is a race. The keying thread could raise a line just after `SueltaTodo` drops it. I close that gap in `cambiaLinea`: under the port lock, a raise is refused when `abortar_` is set and the caller is the keying thread. The manual key on the UI thread is unaffected. Whatever the thread does after the drop can then only lower a line. Closing the port and asking whether it is open should not create the keyer just to answer. So I add `manipuladorExistente`, which returns null when no keyer exists yet. The hide handler uses it too.

Callers of the removed methods need a look, probably in the contest window code. The tests need a helper that opens through `conPuerto`. A test should pin down two things. First, `SueltaTodo` issued mid-element leaves both lines down after the pass ends. Second, keying a closed port still only moves the indicator.